Several installer sources each keep their own copy of the "does this path exist as a file or as a folder" check. The copies differ slightly, for example in how they treat an empty path. One shared, consistent check should serve the destination page and its tests.

In this file `IsFolder` calls `GetFileAttributesA` and tests `FILE_ATTRIBUTE_DIRECTORY`. `MakeFolderPath` passes it to `foldersToCreate` to decide which parents are missing. `Image3Click` uses it again after creation to throw "Unable to create directory" when the folder still isn't there. Other sources have near-identical helpers: `fileExists`, plus `FileExists` and `DirectoryExists`, which also reject an empty path. I want all callers on one shared win32 helper, so this file's copy goes. I'll include the shared header and pass the directory check straight to `foldersToCreate`, since it has the same shape as `IsFolder`.

`IsFolder` never checked for an empty string. For an empty path `GetFileAttributesA` probably returns `INVALID_FILE_ATTRIBUTES` anyway, so the result likely doesn't change, but it's worth confirming. The declaration and its comment in the form's header must go too. The destination test that calls `IsFolder`, and the completion test that calls `fileExists`, need to use the shared functions. That test should still confirm that Next creates `A\B\C` with its parents and moves on to the next page.